The maintenance windows, meaning the database cleanup window and the "please wait" window shown during a cleanup, lack their intended look. The cleanup warning should read as red 12-pixel SimSun on the system button-highlight colour. The wait message should be black 13-pixel SimSun, centred. Users must see the cleanup's danger clearly before emptying record tables.

The style header today holds only the shared colours for refused fields and the content area, plus helpers for box backgrounds, focus highlights, password masking and the running count figure. Nothing in it gives the cleanup's read-only warning memo or the wait window's label their fonts and colours. The maintenance windows are now gaining real content: checkboxes for the four record tables, a warning text broken by hand into nine-character lines, and a wait message. Without a shared helper, each window would set its palette and font inline. I prefer to keep that styling in the style module next to setBoxBackground, so the screens stay declarative.

I am adding a red WarningColour and two helpers. warningMemo takes a QWidget and gives it red 12-pixel SimSun on the button-highlight colour. waitMessage takes a QLabel and gives it black 13-pixel SimSun, centred. The header only needs a forward declaration of QLabel. SimSun probably resolves through the face substitutions now installed at start-up. A test should check the palette colours, the pixel sizes and the alignment.